When a peer disconnects and another connects, the page can still send a reply meant for the old peer, and that reply goes to the new peer. A reply should go only to the connection its request came on, or be dropped if that peer is gone. The page is also told that a connection is up without being told which one. Separately, an inbound text should count as waiting until the page's web process has actually taken it, so that a flood of texts is paced by the page instead of piling up in memory.

Today `ForwardToPage` gets only the message text and sends `kNativeMessageCommandReceived` to the renderer with that one string. `OnInterAppMessagingConnectionEstablished` sends `kInterAppConnectionEstablished` with no arguments. The page never learns which connection a text came from, so when it answers through `SendInterAppMessage`, the manager's `Send` delivers to whatever connection is current. If the peer has reconnected in between, an answer meant for the old peer reaches the new one.

My plan is to let the connection id travel with the text. `ForwardToPage` will take the whole `SInterAppMessage`, put `inbound.connection` next to the text, and attach `inbound.backlogHold` to the process message. The browser side keeps that hold until the renderer acknowledges, and only then counts the text as taken. That is better than letting it go as soon as the observer forwards it, because the backlog would then shrink before the page has the text. The connection-established notice needs the active connection too, so the observer gets a `std::weak_ptr<IInterAppMessagingManager>`. A weak pointer seems right: the manager probably outlives or owns its observers, and a strong reference could form a cycle. If the lock fails, I send 0 rather than skipping the notice.

Other places have to change with this. `ClientHandler::TellPageAfterCrash` sends the same established message and must pass `GetActiveConnection()` as well. The message catalogue gets an `Arg::Connection` kind, checked as an int. It is added to `kNativeMessageCommandReceived`, `kInterAppConnectionEstablished` and the outgoing `SendInterAppMessage`, where the web process fills in the connection the page heard of last. The manager needs a `SendToConnection` that drops text for a peer that is gone instead of redirecting it. Whoever constructs `CNativeMsgObserver` must now pass the manager; I still need to check those call sites.

Tests should pin down several things. A forwarded message carries both its text and the connection it arrived on, and its backlog hold stays alive until the renderer acknowledges. The established notice carries the active connection, or 0 once the manager has expired. A reply tagged with an old connection is discarded after a reconnect rather than delivered to the new peer.